The comments on the NetFlow v9/IPFIX and sFlow paths in the decoder describe the collector through plans ("not decoded yet", "until the collector has both") rather than what this build actually does. They should state the current behaviour plainly, so readers are not misled about what is implemented.

Right now `Engine::decode` sends versions 9 and 10 to `decodeError`, the same as the default case. `decodeSFlow` bumps `Counts.Datagrams` and sets `LastPacket`. The comments around both paths are written as roadmap notes. They say the sFlow path is "not decoded by this collector yet", and that v9/IPFIX need sequence tracking and field extraction "until the collector has both". That frames present behaviour as a temporary gap and invites readers to assume partial support exists. I want the comments to state facts about this build instead. It follows no v9/IPFIX sequence domains and maps no template fields to flows, so those datagrams count as undecodable. It reads no sFlow, so readiness never claims telemetry it has not read. The new v9 comment says an issue is recorded. I still need to check that `decodeError` really does that, and that the rest of `decodeSFlow` reports the datagram as undecodable.

This is a wording change only. The control flow in this file stays as it is, so no new test is needed here. Existing tests should still hold that a version 9 or 10 datagram goes down the same path as an unknown version, and that an sFlow datagram is counted but not claimed as decoded. Alongside this, I'm renaming the template field type `Spec` to `Specifier` in the test builders. I'm also renaming `kV9FieldSpec` to `kFieldSpecifier` in the template walker, because that constant sizes IPFIX specifiers too, and the old name suggested it applied to v9 alone.